When a window gets a second close request while it is blocked, only the first one is remembered. So if the user clicks close, then a question opens, they click close again and answer No, the window still closes later. The user's latest close, and the answer given to it, should decide.

Today, when a WM_DELETE_WINDOW client message arrives for a blocked window, nativeEventFilter keeps it only if the window has no kept close already (the !IsKept check). The entry therefore carries the event number of the first request. BoxClosed(refused) probably drops kept closes by comparing that number against when the refused box opened. A close kept before the question opened predates the box and survives the refusal. CloseWhenFree then closes the window against the user's No.

I want one close per window, stamped with its latest request. Rather than skip the request when the window is already kept, I drop the existing entry and push a fresh one with ++events_. The erase in CloseWhenFree already does that removal, including dead QPointer entries, so I move it into a shared Unkeep and use it in both places. I also update the header comment. A test should pin down this case: a close while blocked but before a question opens, then a question, a second close during it, and No. The window must stay open. With a single close before the question, the window should still close once it is free.